The AVX2 padded horizontal filter (FilterRowPaddedAvx2) is slower than it should be on the common case. Every group of four output indices goes through per-lane bounds checks and a branch on whether a tail store is needed, and the tap count is only known at run time, even though four-tap padding is by far the most frequent. I want this row filter faster for full groups, and especially for four-tap padding, while producing exactly the same output as today for every count, width and shift, including rows whose count is not a multiple of four.

Right now FilterRowPaddedAvx2 walks the row in steps of four indices. For each step it builds pointers through a lambda `at` that clamps `i + k` back to `i` once it passes `count`. It guards the second pair with `i + 2 < count`, then rounds, shifts, packs and reorders. Finally it either stores 16 words directly or goes through a stack buffer and `std::copy` when `i + 4 > count`. So the steady state pays for conditions that only matter on the last iteration. The `width` passed to FilterPair is read from `taps.width` at run time, so the inner tap loop inside FilterPair cannot be unrolled for the usual four taps.

My plan is to split the body into a main loop and a tail. The main loop runs while `i + 4 <= count`, indexes `start[i]` through `start[i + 3]` directly and stores straight to `out + 4 * i`. The tail runs once at most, only when `i != count`. It keeps the old clamping behaviour: missing indices repeat index `i`, the second pair is reused as `s01` when `i + 2 >= count`, and the result goes through the aligned buffer, copying `4 * (count - i)` words. The round, shift, pack and InOrder sequence is shared through a small lambda, which needs ZEMRA_AVX2 on it so it compiles with the right target. That keeps the two paths from drifting apart.

For the width I template the body on `kWidth`, with 0 meaning "read it from taps". The public function dispatches `<4>` when `taps.width == 4` and `<0>` otherwise. When FilterPair is inlined, the compiler sees a constant width and can drop the loop. I considered specialising more widths, but four is the common case and every extra instantiation adds code size for uncertain gain. The `<0>` fallback keeps every other width working. The template sits in an anonymous namespace so only the existing entry point is visible. Weights stay indexed as `i / 2 * pairStride` with `pairStride = width * 4`, the same as before.

The edge cases are in the counts. `count == 0` skips the main loop and returns early before the tail, and `count` of 1, 2 or 3 goes straight to the tail. Counts that are exact multiples of four must never touch the tail, which matters because the tail reads `start[i]`. With a remainder of one, both lanes of the first pair point at index `i`. I should check that the weights for the padded lane exist in `taps.weights` for the tail, as the old code already assumed. A shift of 0 still gives a zero round.

A test should compare this function against the scalar reference for counts 0 through about 9 and some larger non-multiples of four. It should use taps.width of 4 and at least one other width such as 2 or 6, and several shifts including 0. Bit-exact output is the requirement, and it should also assert that nothing past `out + 4 * count` is written.